The task action page in the task wizard wires each of its text fields to the task's action with its own hand-written handler. There are seven of them: the backup destination, the export output path, the command's executable, arguments and working directory, and the IDS and IFC files for checks. The handlers are almost identical, and it is hard to see which fields re-check the page's completeness and which do not. It is also easy to get this wrong when a field is added. The page should keep behaving exactly as it does now. The wiring should be uniform, and each field's effect on whether the page counts as complete should be explicit and obvious.

Right now the constructor of TaskActionPage connects seven QLineEdit textChanged signals to lambdas that all follow one shape. Each lambda uses std::get_if on task().action to check whether the action is of one particular alternative, such as BackupAction, ExportAction, CommandAction or CheckAction. If it is, the lambda assigns ToWide(text) to one std::wstring member. Most of them then emit completeChanged. The lambdas for argumentsEdit and workingDirectoryEdit do not. The only real differences between them are the action type, the member, and whether completeness is re-evaluated. Everything else is copy and paste.

I want to fold this into one private member template, storeText. It takes the edit and a pointer-to-member of type std::wstring Action::*. The template deduces Action from that pointer, so each call site stays one short line, and the std::get_if type and the field cannot drift apart. I considered a plain boolean for the "emit completeChanged" choice. A call like storeText(edit, &X::y, true) says nothing to the reader, though, so I'll add a small scoped enum, Completeness, with the values Changes and Unaffected. The header gets the enum and the template declaration next to task(), with a short comment saying what it does.

The template is defined in the .cpp just before the constructor. Since it is only instantiated inside that translation unit, it does not need to live in the header. It has to be a member so that it can call connect with this as the context object, reach task(), and emit completeChanged. completeChanged is a signal of QWizardPage, so emitting it from a member template is fine. The lambda captures this, field and completeness by value. The member pointer and the enum are both trivially copyable, so the connection carries no dangling state.

Behaviour has to stay exactly the same. The std::get_if guard stays. Typing into an edit while the action holds some other alternative still writes nothing into the action. For the edits that did so before, it still emits completeChanged, because that emission sits outside the guard in the old code, and I keep it outside in the new code too. The backup destination, export output path, executable, IDS file and IFC file get Changes. Arguments and working directory get Unaffected, which matches their old handlers. The schemeLineEdit handler only emits completeChanged and writes no field, so it stays a plain connect. Nothing else in the constructor needs to change.

One thing to keep in mind is that ToWide takes a QString and returns something assignable to std::wstring. That held in the old lambdas, and the template uses the same call, so it still holds. If some later field is not a std::wstring, it won't fit this template, and it would need its own connect or an overload. That is acceptable.

A test should pin the mapping down. For each of the seven edits, it should set the task's action to the matching alternative, set the text, and check that the right member holds the wide string. It should use a QSignalSpy on completeChanged and check that the spy fires once for the five Changes fields and not at all for arguments and working directory. It should also set a mismatched action alternative, change the text, and check that the action is left untouched while completeChanged still fires for the Changes fields.